When a job stops, the sender only knows how many program lines GRBL has acknowledged. GRBL takes lines well ahead of running them, so the reported stopping point is wrong. The stop should say which line the machine was actually executing. The connection info should also record GRBL's real buffer sizes, offsets and modes, not assume GRBL 1.1 defaults.

Today a MachineJob carries its program, its start line and a checkOnly flag. JobStop reports `acknowledged`, which counts the lines GRBL has taken. GRBL buffers lines in its planner and receive buffer, so that count runs ahead of where the spindle is. Resuming from it would skip work. GrblInfo holds only the banner, version and settings. I am adding `executed` to JobStop, meaning the first line the machine had not finished. To work it out from the reported position I need the program's path in machine coordinates, so MachineJob gets an optional shared `path`. When the caller leaves it empty and the job is not check-only, the sender builds one from the start state. That start state needs offsets and modal state, so GrblInfo gains `offsets` and `modes`.

GrblInfo also gains `plannerBlocks` and `receiveBuffer`, filled from "[OPT:...]". They default to 15 and 128, GRBL 1.1's sizes, for firmware that does not report them. Heirs such as grblHAL report larger values. Tests should pin down parsing of "[OPT:...]", "$#" (including the scaling to mm when $13=1) and "[GC:...]". They should also cover that `executed` trails `acknowledged` while buffered lines remain.